The French error messages for a missing XML node and for a node with no child nodes spell "nœud" as "noeud", without the œ ligature. Users reading the French interface should see the correct French spelling in these messages.

The kFrench table maps string IDs to French text. IDS_TPF_NODE_NOT_FOUND and IDS_TPF_NO_CHILD_NODES both write "noeud", a plain-ASCII spelling. Nearby entries already use accented characters such as "à" and "généré", so the table clearly carries non-ASCII text. Writing the proper "nœud" fits with that. I only touch the word itself. The %s placeholders and their order stay exactly as they are, so the formatting calls that fill them keep working.

One thing still needs a check. "œ" is not in Latin-1, unlike "é" and "à". If the source encoding or the way these strings reach the display assumes a single-byte code page, the ligature could come out garbled even where the other accents are fine. A test should render both messages and confirm "nœud" appears intact, with the file name and node name substituted correctly. I should also look for other "noeud" occurrences elsewhere in the French table.